Switching the app language between runs of the optimized-node rewrite leaves stale clones in the profile. A clone made under the Chinese "optimized_node" name is not seen as old once the app runs in English, and the reverse, so each switch adds another copy to proxies and proxy-groups. Earlier clones should always be dropped and replaced, whichever language named them, so a profile holds exactly one fresh clone per region and kind.

Today `isOldClone` treats a name as an earlier clone if it contains `kOldCloneMarkerZh` or `kOldCloneMarkerEn`, or if it starts with the current marker plus a dash. `withOptimizedNodes` builds that prefix from the one marker it is given, which is the translated "optimized_node" text of the current language. So the only check covering present-day clones follows the active language; clones named under the other language's text are missed unless that text happens to contain one of the two fixed markers. A clone from before a switch therefore survives in proxies and in group members next to the new one.

Passing both languages' markers into the rewrite would mean more plumbing for every caller. Simpler: make each shipped "optimized_node" text contain one of the fixed markers, so the two constants alone identify clones from any language, and drop the prefix check and `markerPrefix` entirely. The marker argument is still used to name new clones. Because matching is a substring test, the marker text must never appear in country or ordinary node names, which the existing uniqueness test guards. The translation tables, and probably the test marker "⚡优选" in the rewrite tests, need to move to text holding a marker, e.g. "⚡优化线路". Tests should assert each language's text contains its constant, and that rewriting zh then en, and en then zh, leaves just the new clone and the original node in both proxies and the group.